The simulated card library defines its export macro in two source files, each with the same three-way platform split. On 32-bit Windows, exports must come only from the .def file's decorated names, so the two copies can drift and break the exports. The Windows-only lifetime handling is also mixed into the file that implements the API: pinning the library once acquisition has started, and letting the acquisition thread go at process exit. The platform-specific export and lifetime rules should each be written once, with the API file free of `#if _WIN32` blocks, and behaviour on every platform unchanged.

Today the API file includes windows.h and defines TOVIRA_EXPORT itself: empty on 32-bit Windows, `__declspec(dllexport)` on 64-bit Windows, default visibility elsewhere. The ConfigInfo file repeats the same definition. The file also owns `g_card` inside its anonymous namespace. On Windows it adds `keepLoaded()`, which pins the module through `GetModuleHandleExW` with the pin flag, using `&g_card` as an address inside the module. It defines a `DllMain` that calls `g_card.abandon()` on `DLL_PROCESS_DETACH` when `reserved` is set. `StartIntr` calls `keepLoaded()` inside an `#if defined(_WIN32)` block.

Two problems drive this. The export macro is duplicated, and the lifetime rules sit among the API functions. Those rules exist because the destructor joins the thread under the loader lock, and at process end Windows has already stopped that thread. I want one header that owns how `g_card` lives and ends with the library, and the export macro defined once where both source files pick it up. That is probably the shared API header, which I still need to check. The other source file then only drops its copy.

For the lifetime code to sit outside this file, `g_card` can no longer have internal linkage, so it moves out of the anonymous namespace. I keep the definition here and leave only a short comment pointing to the new header. The header must give `keepLoaded()` a no-op form off Windows, so `StartIntr` can call it unconditionally. I considered leaving the `#if` at the call site, but then the platform split would stay scattered. The harder part is `DllMain`. It must be defined exactly once in the DLL, so if it moves into a header, that header can be included from only this one translation unit, or the definition goes into a matching source file. I need to confirm which, so there is no duplicate definition. The pin address must stay inside the module, and `&g_card` still is.

Nothing else about order changes. `DllMain` still runs before static destruction, so abandoning at process end still comes before the destructor's join. Off Windows, unloading still destroys `g_card` and stops the thread. With windows.h gone from this file, anything here that relied on it has to come from elsewhere. I see nothing else that does, but the build will tell.

To check it, I build for 32-bit Windows, 64-bit Windows and a non-Windows target. I compare the 32-bit export table against the .def names, and confirm the other targets export the same plain symbols as before. The behaviour tests to pin down: a process that starts acquisition and then exits without stopping must end and not hang on Windows; unloading after a start must keep the library resident on Windows; and on other platforms, unloading must stop the thread cleanly.